The Qt open dialog handles names and filters differently from how this application always has. If I type "README" in the Open dialog, it goes looking for "README.txt" (or whatever the default extension is), so an existing file with no extension can't be opened by typing its name. Also, the "*.*" filter, which has always meant "all files", hides files with no dot in their name, such as README or Makefile. Typing a name without its extension should still find the extended file when only that one exists, and "*.*" should list every file.

Today showOpen builds a plain QFileDialog. When the request carries a default extension, it calls setDefaultSuffix with it. Qt applies that suffix to the typed name before it checks whether the file exists. So "README" always becomes "README.txt", even when a file named exactly "README" is there. Separately, qtNameFilters joins each FileFilter's patterns verbatim. Qt treats "*.*" literally, as "a name containing a dot", so extensionless files never show up under the all-files filter.

For the suffix, I want the old rule: keep the name as typed if it exists, and only use the extended name when the typed one names no file and the extended one does. Qt offers no such mode. So I'll subclass QFileDialog inside the anonymous namespace, hold the default extension there, and override accept(). The override applies only when selectedFiles has exactly one entry and that entry doesn't exist. It computes CommonDialog::withDefaultExt on the name and calls selectFile with the result, but only if that differs from the original and exists. It then always falls through to QFileDialog::accept, so a missing name still gets Qt's ExistingFile handling. Reusing withDefaultExt keeps the extension logic in one place, and it should already return the name unchanged when there is nothing to add. The setDefaultSuffix call goes away entirely. For filters, I'll copy each pattern list and rewrite an exact "*.*" entry to "*" before joining. Other patterns are left alone.

Related: Qt's file and colour dialogs remember visited folders and custom colours in user settings, and the application shouldn't carry anything between runs. That part belongs in application setup, not here. Tests should cover these cases. Typing "README" opens README when it exists. Typing "notes" opens notes.txt when only that exists. A name that exists neither way is not silently rewritten. qtNameFilters turns "*.*" into "*" while leaving "*.txt" and the description untouched.